When the board comes back after a fault, the log line that names the relays switched on again puts the names in the middle of the sentence, before "again, as last confirmed". The same happens in the start-state lines. The names should end the line so it reads properly.

Today relaysText returns the state word, followed by " - on: 01 (Blind up), …" when any relay that is on has a name. Callers drop that whole string into %1. When the template ends at %1, as in the stop error, this reads fine. In "relays %1 again, as last confirmed" and the two "start state %1, as …" lines, though, the names list lands in front of the rest of the sentence. I could move %1 to the end of each template, but that rewords messages people already read. Instead I split the helper. stateWord fills the placeholder, and a new namesOn returns only the " - on: …" tail, which each caller appends to the finished line. When no relay that is on has a name, namesOn returns nothing, so lines without names stay exactly as they were.

All five callers need the same treatment, including the stop error, so the tail stays last everywhere. The end-to-end test should cause a fault by sending "garbage" to the board. It should then wait, from a fresh mark, for "relays 8001 again, as last confirmed - on: 01 (Blind up), 16". This also checks that an unnamed relay appears as its bare number. The reload check further down reuses the same mark variable.